The engine's error codes are bare numbers written straight into each throw, and the same number means different things in different places. In the DBF code, 1020 is a numeric field that is not a number and 1021 is a memo field with no block number. The table code reuses 1020 for "index file not found" and 1021 for "seek without an index order". Anyone matching on the code, whether in callers, logs or tests, cannot tell these apart without also checking the subsystem. Each failure should carry a named code that is distinct and means one thing wherever it is raised.

In this file every AppError is built with a literal code. corrupt() throws KindCorrupt with 1012 and badArgument() throws KindArgument with 1003. decodeField throws 1020 for an 'N' field that Decimal::parse rejects. decodeMemoRef throws 1021 in two places: when a character is not a digit or the value would overflow, and when the final value is above 0xFFFFFFFF. encodeField throws 1030 for a number that does not fit its N width.decimals, and 1031 for a date whose year falls outside 1..9999. None of these numbers has a name, so nothing stops another file from picking the same value.

That has already happened. The table code uses 1020 and 1021 for its own, unrelated index failures. The CDX key-expression code starts its own run at 1001, close to this file's 1003 and 1012. The cause is that codes are chosen locally with no shared list. I want named constants, one per failure, gathered where all three areas can see them. Here that means DbfDamaged, DbfArgument, DbfNotANumber, DbfMemoRef, DbfNumberWidth and DbfDateYear. The CDX and table code get matching Cdx-prefixed names.

I considered leaving the numbers and relying on the subsystem string to disambiguate. But the I/O helper comment now says one file's failures can land under "FPT", "CDX" or "DBF" depending on which file is involved. The subsystem alone is a weak key, and callers would still have to know which pairs collide. Naming the codes makes collisions visible in one place and lets the compiler catch typos. The kind, message text, file name and operation strings stay exactly as they are at every site; only the code argument changes.

Some details need care. Both decodeMemoRef throws describe the same condition, so they share one name. Both encodeField width failures, the tooWide branch and the formatNumber failure, share DbfNumberWidth. The date-year error stays distinct from the number-width error even though both are KindDataWidth. I still need to decide the numeric values behind the names. Anything outside the engine that compares against the old literals, such as tests, log filters or UI mappings, probably needs a look. Every value must be unique across the DBF, CDX and table names, or this work gains nothing.

Tests should trigger each path and assert the named code. That means an unparseable N field, a memo reference with a letter in it, a memo reference above 32 bits, a number too wide for its field, and a date in year 10000. They should also check that the table's missing-index code and this file's not-a-number code now differ. A static check that all declared codes are distinct would guard against the collision returning.